Saving a large model to OBJ takes far more memory at its peak than the file it writes. The text buffer is sized from a rough guess, so on big models it can outgrow that guess and be copied as it grows. Every working table also stays alive until the whole save is done. Very large models should save with a much lower peak and no copying of the output as it grows. The OBJ bytes must stay exactly as they are now: the same vertices, normals, numbering, usemtl runs, faces and lines.

Right now `save` builds the scene and shades it up front. It holds the positions, the shading (with `vertex_normal` and `vertex_of`), the normal hash table, `normal_number` and `first_vertex` together through the whole write. The obj buffer is reserved from per-item guesses: 40 bytes per position, 30 per vertex normal, 16 per corner and 24 per line. A guess that runs short means the vector reallocates and copies everything written so far, which on a big model is a large, brief doubling. Faces come from `scene.faces` as `SceneFace` records, and each corner's normal is found by two lookups, `normal_number[shading.vertex_of[c]]`.

I want the peak to be only what is needed at each stage. That means two things. First, I reserve an upper bound for the text, not an estimate, so it never grows; only the pages actually written get touched. Second, I drop each table as soon as its last reader is done. The bound counts a point's `v` line at 52 bytes. Corners get 34 + 24 bytes each, because the vertices can never exceed the corners, so each corner can at most add one `vn` line plus its own two numbers. Each face gets 40 bytes for a possible usemtl line and its prefix, each line 60, and the header gets `mtl_name.size() + 32`. I need to check those widths against how `Text` prints floats and integers, since an overrun would quietly bring back the copy.

On ordering: the positions are only read when the `v` lines are written, so I release them right after. The shading is computed after that. I have to move it below the `v` loop anyway, because it now goes through corner slots from `place_corners`. Once it is done, the face normals and `vertex_start` can go. I keep one per-corner array, `normal_of`, and rewrite it in place. It holds first the slot, then the slot's vertex, then, after deduplication, the normal number. The slot tables are freed before the dedup table is built, and the table, `first_vertex` and `vertex_normal` are freed before faces are written. This is better than keeping `vertex_of` next to `normal_number`, which costs a second corner-sized array during the longest part of the write.

The dedup itself must not change. It still skips all-zero normals, so a face without area keeps normal number 0 and gets no `//n`. It still compares bit patterns, so `-0.0` and `0.0` stay distinct as before, and it still numbers normals in order of first vertex. Two-corner faces still print as `l` with no normals. Faces are now read from `face_start`/`face_material` through `face_count()`, with `end - first` replacing `count`. I need to make sure `face_start` always has its extra trailing entry, even when there are no faces.

The Scene layout, `build_scene`'s new optional sink, the `shade(scene, slots)` overload, `place_corners`, `release` and `reserve_large` all belong to this same effort in other files. Other callers of `shade` and of `scene.faces` probably need a look, the glTF writer in particular. `reserve_large` presumably also hints huge pages through `advise_huge_pages`, which is only advice and can be refused.

A test should pin the obj output byte for byte against the current writer. It should cover models with zero-area faces, two-point faces, lines, faces with no material, several material runs, shared and repeated normals, and points with non-finite positions that get left out. It should also check that the obj vector's capacity after `save` equals what was reserved before writing, so the upper bound really holds, including for long material file names and many-sided faces.